The concurrency test for the record store claims to show that several writers at once lose no record and no log line. It runs those writers as threads inside the test process. The real case is different: several separate programs on one computer writing to the same records file. Threads in one process can share state that separate programs never share, so the test may pass while the cross-program case is broken. The test should run its writers as independent processes that start together. A failing writer should still report its error and fail the test.

Today the test starts four writers with QThread::create, all blocked on a std::latch until every one has arrived. Each writer opens its own RecordStore on the shared path. It writes eight records, and each record gets five batches of four log lines plus a serial, then the record is finished. Failures are collected per writer into a vector of strings and checked with EXPECT_EQ after the threads are joined. The comment explains the choice of QThread over plain threads: a thread Qt did not start leaks Qt's record of it. That comment shows the threading model was already causing friction.

The core problem is what the test proves. All four stores live in one address space, under one Qt runtime and probably one database driver instance. Any locking or caching that happens only inside a process is shared, so contention between distinct programs is never exercised. I want each writer in its own process. fork is the natural tool, and sys/wait.h is already included, so waitpid is at hand. I should check that the headers for pipe, fork, read, close and _exit are already available, and add them if not. QThread and latch are no longer needed. I need cstdio for reporting errors from the child.

A latch cannot work across processes, so I need another gate. I create a pipe before forking. Each child closes its own copy of the write end and then reads until it gets EOF. The parent forks every writer, then closes both ends. EOF only arrives when no write end is open anywhere, so all children are released together after the last fork. That is close to the old arrive_and_wait behaviour, and it needs no shared memory.

The child must not behave like a test. It must not run gtest assertions that return into the framework. It must not return from the test body, or the rest of the suite would run again in that process. And it must not run destructors: in particular the QTemporaryDir destructor would delete the database out from under the other writers. So the child runs the same write loop, flattened to use a single `written` flag rather than early returns. Finish is called only if everything before it succeeded. On failure the child prints the writer index and the error to stderr, and it always leaves through _exit with 0 or 1.

The parent asserts that fork returned a non-negative pid and records each child. After closing the gate, it waits for each writer with waitpid. It asserts that the returned pid matches, and expects a normal exit with status 0. One edge: if a fork fails partway, the ASSERT returns with the gate still open. Children already forked stay blocked until the test process ends and its descriptors close. That is acceptable for a failure path but worth keeping in mind.

The checks after the writers should stay as they are. A fresh reader opens the file and confirms that every record from every writer is present, with all its lines and serials. What the test must pin down is that truly separate processes, released at once, all exit successfully and that nothing they wrote goes missing.